Across the test suite, matrices are freed by hand with free_mtx after use. When an ASSERT fails and returns early, or a call throws, that free is skipped and the matrix leaks. Ownership should instead be released automatically on every path, and the same way in every test.

In the in-process test, each case's lambda wraps a call that is expected to raise its program message: mtx_bmath with incompatible sizes, dct with a wrongly sized matrix, and dat2mtx on a missing file. Three of the lambdas pass the result to free_mtx in case the call returns after all. That works here. But elsewhere the same manual pattern breaks. write_image's ASSERT_EQ returns before its free_mtx, and tests with several ASSERTs between allocation and free_mtx leak when one of them trips. The rest of the suite is moving to held(), which wraps the pointer in an owner that frees it on scope exit. So in this file I swap each free_mtx(...) for held(...). The temporary then frees any matrix that comes back at the end of the statement.

The behaviour on the expected path does not change, because the call raises before held ever sees a pointer. I should check that held accepts a null pointer, since image_size and a few others test the wrapped result against nullptr. Callers like SearchSalPts that take raw matrix pointers need the owner to convert implicitly, or they need a separate raw-pointer vector, as Scene keeps. The existing message checks should keep passing unchanged.